Taller dialogs open squeezed to their minimum size, and then the number boxes cut off a seven-digit data rate. A dialog opened over a window near the screen edge can also leave its title bar off the screen, out of reach. Dialogs should open at their natural size, as far as the screen allows, and stay fully reachable. The converter's palette group is also too wide for the screen.

centreOver currently calls adjustSize() and then centres the dialog on the opener's frameGeometry. adjustSize caps a window at two thirds of the screen, so the taller dialogs end up at their minimum size. At that size a number() box, which has only the regex validator and no width of its own, is too narrow for a seven-digit rate. I'll resize to sizeHint() bounded by the available geometry of the opener's screen, or the dialog's own screen when there is no opener. Then I'll clamp the centred position into that rectangle. Note that right() and bottom() are one pixel inside the edge, so the limit is right()+1 minus the width.

Setting a minimum width on the number edit is a separate safeguard. It is eight zero-widths from the font metrics: seven digits plus room for the frame. Once dialogs grow to their hint, the converter's palette group gets too wide, because the long choice labels and radios share columns with the number boxes. So I'll give the choices their own grid. Tests should check that a dialog never exceeds the available area and that its top-left corner lands inside the screen when the opener sits at an edge.